Explore Selected fails silently when the desktop has no file manager to open the folder with: nothing tells the user why nothing happened. When a folder from a scan file is not on this machine, the status bar says so, but that message lingers after the user has moved on to another item, where it no longer applies. Both failures should be reported in the status bar and cleared when the selection changes. Separately, quitting after scanning a very large tree takes noticeably long even when no scan is running. The window should be gone and the process ended promptly.

Today `ExploreSelected` and `FinishFolderCheck` call `services_.openFolder` directly, and that service returns nothing, so a missing file manager cannot be detected at all. The "is not on this machine" text goes through `SetStatusText` like any other status and simply stays until something else overwrites it. So after the user selects a different item, the bar still describes the old one. `RunWindowLoop` only takes the `std::_Exit` shortcut when `Tree().RunningScans() > 0`. Otherwise it returns the code, and the normal destructors then free the tree one item at a time, which for millions of items keeps the process alive after its window has gone.

For Explore, I change `WindowServices::openFolder` to return bool, false when there is nothing to open the folder with. Both call sites go through one helper that reports the failure. Failures that concern the selected item go through a second helper, which shows the text and remembers it in a member. A slot connected to `FolderTreeView::SelectionChanged` clears that memory. It resets the bar to the idle string (resource 104, probably the same text `ShowOutputFailure` falls back to), but only if the bar still shows exactly the remembered failure. Otherwise a newer message, such as scan progress, would be wiped. This follows the pattern already used for `outputFailure_`, rather than adding a timer or a separate widget. Every `openFolder` implementation, the desktop one and any test fakes, probably needs a look so it returns the right value.

For exit, I make `RunWindowLoop` `[[noreturn]]` and always flush and `_Exit`. By then the settings are saved, because `close()` runs when the loop ended with the window still visible, and scans write nothing. Callers that did `return RunWindowLoop(...)` must change, including the bench's `ExitAfter` and probably `main`. Nothing after the call may rely on destructors running.

Tests should pin down three things. A false `openFolder` puts the "No file manager" text up. A selection change restores the idle text only when the failure text is still showing. A status set in between is left untouched. For exit, the bench gains idle and post-scan Exit modes that run with real settings below a config folder, so closing does its full save, and print when Exit was chosen so that a script can measure how long ending takes.